Several passages of the siciliano tune sound wrong or are written against their own intent. In A' the harmony turns deceptively to B flat and repeats D minor's dominant, muddying the approach. The violin's middle bars there wander instead of answering the theme's head, and one note clashes with its chord. The flute's entry rubs against the clarinet's held E. The sequence sends the clarinet into its thin top register. The strings under the return sit in the flute's soft low range. And the violin's song reuses the theme's pick-up when it should have a run of its own.

In the A' chord bars the harmony moves through C and F, then takes D minor's dominant early with "Gm/Bb A7", turns aside to "Bb/D Gm", and only reaches "Gm/E A7" at the close. The dominant sounds twice and the B flat detour blurs the arrival. I want the middle of the phrase to go through F's dominant, "Gm/Bb C7", to F over its third, "F/A Gm", so A7 comes once, at the close. The form summary in the other file still says "deceptively" and has to drop it.

The violin melody over those bars has to follow. Bar 8 ends on A5 over what becomes C7, which rubs against the chord's Bb, so it should end on E5, C7's third. Bar 9 already starts on F, which now lands on F/A instead of Bb/D. Bars 5 and 6 are a rest-broken arpeggio today. I'd rather they sequence the theme's opening turn and leap a step higher each bar, G A G up to C over C, then A Bb A up to C over F. That binds A' to the theme, and the comment above kThemeViolin should say so.

In kMiddle the flute enters over the clarinet's last held E on the tonic chord, and its second note is F5, a semitone above that E. Changing it to E5 keeps it on the chord's A and E. The rest of the tune stays as it is.

The sequence is written an octave up for the clarinet, with its transposition of -12, so the first unit sounds G5 to D6, and D6 is where the clarinet turns shrill. The oboe is the siciliano's own voice, so it should play the first unit and the clarinet should answer with the second. I'll rewrite kSequence at sounding pitch for the oboe and rename kSequenceOboe to kSequenceCopy, since the clarinet now plays it. The sounding pitches don't change: G6 down an octave is the same G5 the oboe will now play. The other file's voices and line table must swap to match: the oboe takes kSequence and the clarinet takes kSequenceCopy at transposition 0, at new levels. A test should check that the sequence's sounding pitches are identical before and after the swap, and that no clarinet note in it reaches D6.

kThemeViolinPickup is today only a reference to kSongPickup, so the song and the theme share G# A B. The song should climb by step, B C D, while the theme keeps its run up through the leading note. That means two separate arrays, no longer an alias. I'll check that nothing else takes the reference's address or depends on the two being the same object.

kThemeCounter starts on C5, which sits among the flute's soft low notes under the return, so it should start on E4 and climb with the flute. Two of its figures, "~D5/4 C5/2" and "F4/3 A4/3", cut across the lilt. They become "~D5/3 C5/3" and a held "F4/6". The interlude answer's comment gains "in the lilt", but its notes stay. Each bar I touch must still add up to twelve steps. A test that sums bar durations and compares each melody note with its chord would catch a slip in any of these rewrites.